A player that reads the game's blocks has no way to get a block's width, height or pixel colours back out of a buffer that GetBlock filled. The planar layout is understood only inside the drawing code. The format needs a public reader, and a test should confirm that what it reads matches what was copied off the page.

Right now the block file keeps its layout knowledge private. PlaneRowBytes sits in an anonymous namespace. PutBlock decodes the 16-bit width and height from the first four bytes inline. DrawBlock rebuilds each colour from four plane bits, with plane 0 holding bit value 1 and the high bit of each byte being the leftmost pixel. A reader written somewhere else would have to duplicate all of that and could drift away from it. So I am moving the header decoding, the per-plane byte count and the planar pixel decoding into small inline helpers in the header. GetBlock, PutBlock, DrawBlock and BlockBufferBytes will then call the same helpers instead of keeping their own copies. BlockBufferBytes needs the plane count widened to 64 bits before it is multiplied.

The test has to cover the awkward case: a block more than eight pixels wide, so that each plane spans two bytes and the second byte is only partly used. Copying (5,7)–(17,12) from a random page gives a 13×6 block. The test should check the header shape first. Then it should compare every pixel BlockPixel returns with the drawing page at the matching offset, which confirms the row stride of four planes and the bit order within each byte.